Scanning for fixed and masked signatures costs too much per byte, and the cost barely depends on the data. For every block of windows, the fixed search looks up a filter entry for every word before it tests any window. Long runs of one repeated byte still get filter work at every position. The masked search compares byte by byte from each start it tries.

I want scans to be clearly faster on ordinary data and on padding-heavy buffers, with exactly the same answers as the reference matcher. The public switch for picking the filter's instruction set is no longer needed and can go.

Today `SearchFixed` takes 64 windows at a time. It looks up the `WordFilter` entry for each of the 78 words they need and writes those entries into a row. It then calls `gCandidates`, which is chosen at start-up from scalar, SSE2 or AVX2 code and can be overridden through `SelectFilterCode`. For each candidate window it skips repeats of the last two windows that failed, and otherwise calls `TryFixedWindow`. On the masked side, the anchor probe calls `db.AnchorPair` at every position, and `MaskedMatches` checks bytes one at a time.

The expensive part is the per-word table fetch. It is paid even when the database uses few distinct words, and in that case almost nothing passes the filter anyway. The AVX2 and dispatch code only speeds up the cheap vector tests after that fetch.

On x86_64, SSE2 is always present, so I will keep a single 16-window test, `FitMask16`, with a balanced OR tree, plus a scalar fallback for other targets. That removes the function pointer, `FilterCode`, `SelectFilterCode` and the test that compares code paths.

To avoid building the row at all, I will use the stripe structure. Within 16 windows starting at s1, the even ones all contain the word at s1+14 and the odd ones the word at s1+15. If neither word appears in any pattern, the whole stripe is out. That needs an 8 KB bitset, `InSomePattern`. The check only pays off when few words are in patterns, so `Init` sets `FewPatternWords` and the pre-test runs only then.

With 256-window blocks there are up to 16 stripes, tracked in a 32-bit `needed` mask. The row is filled only for the stripes still needed, and filled completely before any vector load reads it, so no load reads back single bytes that were just written.

A window made of one byte repeated that fails tells me every later window inside the same run fails too. So I set `skipUntil` from `RunEnd` minus 15, and skip whole blocks that lie before it.

The bounds need care. Window s1 exists, so the word at s1+14 is inside the buffer. The word at s1+15 exists only when count−16i > 1. Row entries past the last word get 0xFF so they can never make a window fit. Results are masked with `LowBits` of the stripe's real window count. Reads go up to 16i+30, which fits in the 288-byte row.

For masked records, all records of one anchor run begin with the same byte. `SameAsFirst` therefore marks the starts within 16 bytes whose byte matches that first byte, and `MaskedMatchesAt` compares only those starts. It uses one 16-byte compare against the scrambled pattern when t+16 ≤ size, and the byte loop otherwise. Records shorter than 2 or longer than 16 fall back to `MaskedMatches`. Once t+compared passes the end of the buffer, every later start does too, so returning false there is correct. I still need to confirm that `pattern` is always at least 16 bytes, so the 16-byte load stays inside it.

The probe loop reads `AnchorPairBits` directly, which bypasses the `initialized_` check. That is probably fine because searches run after `Init`, but I should confirm it.

Tests should check that `InSomePattern` agrees with `WordFilter()[w] != 0xFF` for all 65536 words. The existing reference-equivalence runs should keep passing. They should also cover buffer lengths that are not multiples of 16, long runs of a single byte and of alternating byte pairs, and masked records matched near the end of the buffer.

The benchmark should time with thread CPU time, so that other load on a shared machine does not distort the speedup figures.